When a table cell's width is measured for text layout, only ordered lists get treated as lists. Items in bulleted lists and definition lists are not measured as list entries, so their cell can come out too narrow. All three list kinds should size the cell correctly.

Right now, in GetTextTable's measuring pass, only TAG_OL turns on m.listMode and resets m.counter, and only TAG_OL_END turns it off and adds a line. TAG_LI is the only item tag. When m.listMode is on and we are in a cell, it starts a new line and counts the width of a numbered mark like "   %i. " into m.col. Items under UL or DL, and DT and DD entries, skip this and get no room for a mark. My fix is to treat UL and DL like OL, and DT and DD like LI, using the same numbered mark.

I could give each list kind its own mark width. But the numbered mark is probably the widest a first-level item can get, so measuring all of them with it gives an upper bound. That means slight overestimation for bullets, which I'll note in a comment. Nested lists still reset the counter, and listMode is a plain flag, so inner ends turn it off early. That is an existing limitation and I'll leave it. The renderer probably needs a separate check so it draws bullets, not numbers. A test should lay out a cell containing a UL and a DL, then check that no item line is cut and the cell is as wide as with an OL.